The PipeWire sink-A monitor test checks only one fixed one-second slice of the received audio. On a loaded machine, one dropped graph cycle inside that slice can fail the test, although the routing works. It should tolerate occasional dropouts and still catch a wrong sink or wrong gain. It should also reject audio that comes through too loud.

Right now the test cuts the third second of decoded stereo PCM, samples 2·2·44100 to 2·3·44100. It requires the Goertzel power at 1000 Hz to exceed 1000 times the power at 440 Hz, and the left-channel RMS to be above -15 dB. A single missed PipeWire cycle in that second lowers both measurements. So the test fails for scheduling reasons, not routing reasons. There is also no upper bound, so excess gain goes unnoticed. The tone file peaks at 0.5, which is about -9 dBFS RMS.

I will judge everything from the second second on. Per 100 ms window, a wrong sink or gain shows up in every window, while a dropout only hits a few. I will use two helpers in test utils. tone_a_over_b gives the 1000 Hz over 440 Hz ratio and must stay above 1000. unbroken_level_db gives a level that ignores dropped windows; probably a high percentile or the level of the good windows. I will bound that level between -15 and -6 dB. The helpers need writing, and their handling of gaps needs a unit test of its own. The existing check that the PCM holds at least four seconds still ensures enough data.